Every single value written to the INI store rewrites the whole file. At start-up the host reads every rule's settings, which hands out file ids and writes each one, then writes the id counter. That is one full atomic file write per value, which is slow for large files. It also means a start that dies partway leaves some ids written and others not. Looking up a section also gets slow once the file holds thousands of sections. Callers need a way to group many writes into one file write that reports whether it succeeded, and section reads should stay fast on big files.

Today each write method (WriteRaw, EraseSection) changes sections_ under the mutex and then calls Save, which serializes everything and calls WriteWholeFile. WriteRaw first copies the whole sections_ vector as a backup and restores it if Save fails. FindSection lowercases the name and scans sections_ linearly, so every read walks the sections up to its match, or all of them. The start-up loop in BuildRuleWorkers multiplies both costs.

I'll add a nesting batch to the store: BeginBatch raises a depth counter, and Save, while the depth is above zero, only marks the store dirty and reports success. EndBatch lowers the depth and writes once at the outermost end, and only if something was held back. A call with no open batch simply returns true. Because nothing reaches disk inside a batch, WriteRaw can skip its full-vector backup there; that makes the backup an optional. A failed end keeps the values in memory, unwritten, and says so. Reload clears the dirty flag, since it replaces memory from the file. A small scope guard calls BeginBatch on construction and ends the batch in its destructor; its End lets the caller see the result once. BuildRuleWorkers then wraps the ReadSettings loop and the RegExLastId write in one batch and traces if the end fails.

For lookups, I'll keep a lazily built map from lowercase name to index in sections_, where the first section of a name wins. The map holds indices rather than pointers, so push_back does not break it. A newly added section goes into the map directly when the map is valid. Parse, EraseSection and the rollback in WriteRaw mark it invalid. The test should pin down that nothing reaches the file before the outer end, including through a nested inner batch, while reads already see the new values; that the file holds everything afterwards; that writes outside a batch go straight to disk again; and that a failing end returns false and keeps the values.